The merge run handles small and large articles in two separate code paths. Write failures in the streamed path are signalled by the output's sink throwing, and the paragraph and line-break markup is spelled out as literals and magic lengths in several places. I want a single read/convert/append loop that covers articles of any size. It should hold a small article's whole block and write it once, stream a large one, and stop cleanly when the master cannot take the bytes, leaving the master as it was before the article. The markup rule should be defined once.

Today the output either grows without limit and has no sink (the plain Start), or is capped at a bound and hands its bytes to a sink, a void callback that is expected to throw when it cannot take them. A non-null sink_ is what switches bounded behaviour on in the growth path of Put, in the fill loop and in MakeRoom. So "has a sink" and "is bounded" are the same thing. That prevents the run from using one loop. For an article that fits in one piece, it wants the whole block held in memory and written once after the article is closed. That means an unbounded buffer that still has a sink to flush into at the end. A throwing sink also makes failure an exception that must cross the converter and its turn callbacks, which is probably awkward for a caller that wants to cut the master back and report a reason.

So I am separating the two ideas. Start takes the sink and a bound, with kUnbounded (zero) meaning grow as needed. The growth decisions test a new bounded_ flag instead of sink_. Flush still only asks whether there is a sink. I put the sink first in the argument list because the bound now has a meaningful "none" value, and the old Start() becomes Start(nullptr, kUnbounded). In unbounded mode I leave buf_ alone rather than clearing and reserving, as the old plain Start did, and limit_ is only pinned to the bound when there is one.

For failure, the sink now returns bool. When it answers false, Flush sets failed_, and from then on the sink is never called again. Flush still resets end_ to the start of the buffer, so whatever was held is dropped, and later writes just cycle through the buffer. Failed() exposes this, and Start and Release both clear it. I prefer this to keeping exceptions: the converter can keep running to its natural end without special unwinding, and the caller checks one flag. The cost is some wasted conversion after a failure. For a bounded output the failure shows up as soon as the first flush is refused, during Feed. For an unbounded one it only shows up at the final Flush. That difference is expected and the test should state it.

While I am here I want the markup rule in one place: kParaOpen, kParaClose and kLineBreak, plus kParaExtra for the worst-case growth of a line, which replaces the bare 9. The fast short-line path writes a full paragraph and then, for a blank line, overwrites its first two bytes with the line break. I derive those two-byte words from the constants with a constexpr helper. A static_assert ensures the opener is at least as long as the break, so that overwrite never reaches the line's bytes. A small Paragraph helper writes opener, line and closer. It takes a separate copy length, so the wide 8- or 16-byte moves still land their excess in the slack. The middle branch can simply call IsBlank, since an empty line counts as blank. CloseBlock emits its separator framing from kLineBreak rather than literals.

The callers must change too. The converter tests' sinks return true and take the new argument order. The run code gains an appender that flushes into the master and can cut it back. That still needs a careful look to confirm that it checks Failed() after the final Flush.

A test should pin down refusal for both a small bound and kUnbounded. The sink is called exactly once. Failed() is true after Feed only when bounded, and true for both after Finish and Flush. The output ends up empty. The existing bounded test should still see no handed chunk larger than bound plus kSlack, and the same total.